The variable and flow command handlers still depend on the old class names: CGameMain for the interpreter, CVariable for the variable store, and the headers base/ErrorLog.h, script/GameMain.h and script/Variable.h. Across the project those types and headers are being renamed to plain descriptive names, so the diagnostic log, interpreter and variable table headers have moved. Until this file follows, it no longer builds against the renamed headers and types. The wanted outcome is that this file compiles against the new names and behaves exactly as it does now. Every command must keep its current semantics.

This file registers the variable and control-flow script commands. Add and the Sub/Mul/Div/Mod lambdas go through Arithmetic. Inc and Dec wrap through Wrap. Rnd, If, Jump, JumpR, Return and JumpClear complete the set. Each handler takes the interpreter object and a CommandCall. Today that interpreter is typed CGameMain, and the helpers that reach variables take a CVariable. The file includes base/ErrorLog.h, script/GameMain.h and script/Variable.h.

The project is dropping the C-prefixed class names and the old header names together. The interpreter becomes Interpreter in script/Interpreter.h, and the variable store becomes VariableTable in script/VariableTable.h. The log header becomes base/DiagnosticLog.h. The other command files, such as the window and image commands, are moving the same way, and so is the script test harness. Once the old headers are gone this file stops compiling, so it has to follow.

I want a pure rename here and no behaviour edits. SourceText, Arithmetic, Mov, Add, Rnd, Condition, If, Jump, JumpR and Return change only their parameter and local types. The lambdas inside RegisterVariableCommands change the same way, and their bodies stay as they are. Wrap's int64 arithmetic stays, and so does the divide-by-zero rule that leaves the target unchanged. The return-stack depth check against ReturnStack::kDepth stays.

I could leave type aliases behind, mapping CGameMain to Interpreter, to shrink the change. I don't want that. Aliases would keep two names alive for one type, and the harness and the sibling command files are already written against the new names. The signatures also have to match whatever function type CommandTable::SetHandler expects now. That type is probably declared against Interpreter after the rename, and I still need to check it in CommandTable.h.

The accessors I call on the interpreter, Variables(), Record(), Script(), JumpToScript and JumpToLabel, must still exist under those names. The VariableTable members I use must also keep their names: StringValue, FindInt, FindString, SetInt, SetString, IntValue and Evaluate. I still need to check that against the renamed header. The swap to the new log header implies something from the log is used further down, perhaps by JumpR when it refuses a deep call. I need to check whether the log's accessor was renamed too. The harness now calls Diagnostics() where it used to call ErrorLog(). If this file calls the old accessor, that call has to change as well.

No new behaviour is added, so no new test is needed. The existing script tests in the renamed harness are what should hold this steady. They should still show that string Mov and Add concatenate. They should show that integer arithmetic wraps, and that Div and Mod by zero leave the target alone. Rnd with an inverted range should still take the range the right way round. If conditions should still evaluate correctly in both the same-script and other-script forms. JumpR should still refuse a call at depth and not lose its way back, and Return with an empty stack should continue. Passing those tests is my check that the rename changed nothing.